Summing one-pixel boxes (half-width zero, a single row) across a row band goes through the general box-sum loop. That is wasted work for the common 1×1 case. It should be fast, and the results must match the general path exactly, bit for bit.

Right now sumRects computes, for each x, clipped column bounds c0 and c1 from xs[k], a and dx against width, then sums the rows r0..r1 over that span. When a is 0 and r0 equals r1, each box is a single pixel. The clipping and the row loop are pure overhead there. I want a short path for that case. It takes the row pointer once, computes c = xs[k] − dx, and writes 0.0 when the row is null or c falls outside [0, width). Otherwise it writes the pixel value.

The subtle part is matching the general path's arithmetic exactly. Integer pixels are probably summed through a quint64 accumulator and then converted, and floats are probably added onto a 0.0 start. So I add pixelAsSum overloads for quint16, quint32 and float in an anonymous namespace that mirror that. I still need to check sumFrameRect to confirm the accumulation. A test should compare the fast path against the general one for all three types. It should cover out-of-range columns on both sides, a null row, and a float −0.0, where adding to 0.0 gives +0.0.